Materials that derive something from their parameters (lookup tables, constants) have nowhere to do that once per draw: every row kernel recomputes it, on every row, on the thread pool. Materials need a hook that runs once per draw, before any row, whose result every row can read. Separately, a canvas clear that the very next draw overwrites completely still costs a full pass over the target. Such clears should cost nothing. Pixels the next draw misses, whether from its position or its size, must still show the clear colour.

Today RunOp points the op's context at its parameter snapshot and then runs the kernel for every row in parallel. The only per-draw state is the context's snapshot, target and tile, so anything a material derives from them has to be rebuilt inside the kernel for each row. I want to call the material's prepare function once in RunOp, after the context gets its parameters and before the parallel loop. The result goes into the context's DrawData, and every row reads it from there. That means DrawItem has to copy Prepare from Base next to Kernel, or the op has nothing to call. After the loop I reset DrawData. The op is held by a shared pointer and may outlive the draw, so the prepared tables should not be kept alive with it. Running prepare on the render thread is the right place: it sees the same snapshot the rows see.

For clears, Flush_GameThread currently moves Pending into the render command as it is. Instead I build the op list and leave out a clear whenever the next op covers the whole target. Covering means the next op is another clear, or its clipped span is exactly 0..SizeX by 0..SizeY. I check only the immediately following op. That keeps the rule local and easy to trust, and it still handles a chain: in clear, clear, tile, the first clear goes because the second clear follows it, and the second goes if the tile covers the target. A trailing clear, with nothing after it, is always kept. Because the check uses the clipped X0/Y0/X1/Y1, a tile larger than the target and starting off-target still counts as covering. One shifted by a pixel, or one a row or column short, does not.

The tests should first draw a stale picture into the target. Then they clear twice and draw a tile: at the exact size, oversized and offset negatively, shifted right, one row short, and one column short. Red and blue pixel counts must match each case. A second test should show that prepare runs once per draw and that every row reads its data.